Each store of the learner's data (exam results, card cache, sync log, the keyed text store) carries its own flag and logic for "file read yet?" before writing. Four copies of the same read-before-write rule can drift apart. We want one shared way to read, write and delete a store's file, and the header comment stating the rule should say where it now lives.

Right now each store keeps a const path plus a fileSettled_ bool and repeats the dance itself: read via readStoreFile, merge, set the file aside when the content is refused, and refuse to write while the file is unreadable. I'm moving that into one class that owns the path, category and salvage mode. Its load(take) reads once, and it settles the outcome (missing, taken, recovered, setAside, unreadable). Its write only writes once the file is read, and remove marks the file read. Each store then holds that object in place of the path and flag, and file() forwards to it. A free helper function wouldn't hold the read state, so a small class fits better.

In this file only the top comment changes. The rule itself stays as written; it just names where stores now keep it. Tests should check that an unreadable file is never overwritten and that a parsed-but-refused document ends up set aside.